When another program's converter holds a file I drop, the queue prints "Waiting for another conversion of …" for it, but the line can come back again and again. When other files in the same drop take the free slots, the waiting file stops being considered on some passes, and when it comes up again it is announced a second time. The user should be told once per waiting file, and that file should still start by itself as soon as the other program lets go.

In ConverterQueue::startWhatMay I copy m_held into wasHeld and clear it at the start of every pass. The loop only walks m_waiting while int(m_running.size()) < m_limit. When the other files fill the slots, the loop stops before it reaches the held file, so that file never goes back into m_held. On the next pass wasHeld no longer has it, and m_say(heldLine(...)) fires again. The held state only survives when every pass reaches the file, and a full queue is exactly when it does not.

I'll keep m_held from pass to pass and stop clearing it. A file leaves m_held only when startIfFree succeeds for it, through m_held.removeOne(conversion.input). It is added, and announced, only when it is free within this queue, the lock refuses it, and it is not already in m_held. I considered taking wasHeld from whatever is still waiting instead of clearing, but the plain rule "held until it starts" is simpler and matches what the user sees. One open point: a waiting conversion that is cancelled or removed some other way could leave a stale entry in m_held. I probably need to check those paths and drop the input there too.

The test takes the lock from a separate ConversionLock for held.mp4 before dropping held.mp4, one.mp4 and two.mp4. It sets ZORV_STANDIN_SLEEP so the other two stay busy across several passes. It waits until both have ended, then releases the lock and expects three runs. It also checks that the waiting line for held.mp4 appears on stderr exactly once.